Each benchmark file carries its own copy of the helper that starts the application against the real catalogue. It picks the data folder from DALVOR_HOME or beside the executable. The copies differ only in the interface language they set. When the folder lookup or the init call changes, every copy has to be kept in step. We want one shared way to start that app, with the language chosen by the caller.

Today this benchmark defines `CatalogueApp()` in an anonymous namespace. It builds a `CDalvorApp` and fills a `MemorySettings` with `Settings/Language` set to `LangEnglish`. It takes the folder from `DALVOR_HOME` if that is set, and otherwise from the parent of the executable's folder joined with "bin", found by reading `/proc/self/exe`. Then it calls `InitCoreInstance(settings, "C", folder)`. The buried-pipe load benchmark has the same body, but with `LangPolish`. The copies already differ in one value, which shows the language has to stay a choice. So the language becomes the only parameter, and I move the function into a shared `BenchSupport.h` that both files include.

I don't want a fixed default language. Each benchmark depends on its own: the pressure page runs in English and the load-back runs in Polish. The caller should keep that choice visible. Once the copy is gone, this file no longer needs `<cstdlib>` or `<filesystem>`, but `<memory>` stays for the `unique_ptr`. The shared header still needs a look, to check that it brings in what `MemorySettings` and the language constants require. A check should pin down that both benchmarks still find the catalogue through the `DALVOR_HOME` path and through the path beside the executable.